The colour-correction overlay grades every pixel of the dirty areas on a single thread. It covers the whole window and is drawn last, so on large repaints it stalls the frame while the pool's other workers sit idle. The same per-pixel grading should be spread across the thread pool so that full-window repaints stay fast.

Right now UIColorCorrection::onDrawRaw walks each dirty rectangle in turn and maps every pixel through the three 256-entry tables. Pixels are independent of one another, so the only thing keeping this serial is how it is structured. The element spans the whole window, and the batch-level parallelFor only hands whole elements to workers, so it can never split this one usefully. I want it to draw in a raw batch of its own (aloneInRawBatch) and then split the dirty rows itself through forEachRowBand on the context's global thread pool. UIRawLayer and the graphics code's copies go the same way. The rectangle loop body stays as it is and just becomes the per-band lambda.

forEachRowBand needs somewhere to put the bands. A member Vec<box2i> bands_ keeps that allocation alive between frames instead of building a new one each draw, so the header needs mivra/core/vec.h. The bands never overlap, so writing in place from several workers is fine. The tables are only read while drawing, and setters rebuild them outside the draw. A test should check that a graded window matches the single-threaded result pixel for pixel, including with several dirty rectangles and rectangles only a few rows tall, and that alpha still passes through unchanged.